The main window's "Gestione" menu offers Form2, the "Riepilogo ore" summary and the archive tools, but there is no way to open an "Orario e assenze" window for working hours and absences. Users need a new item under "Gestione", just after "Riepilogo ore", that opens that window. Choosing it again while the window is open should bring the existing one forward rather than open a second copy. The item should stay disabled until the program provides a way to build the window.

Today MDIForm1 builds the "Gestione" menu with the Form2 item, "Riepilogo ore" (MENU0103), a separator, the three archive tools, another separator and "Fine". The summary window follows a clear pattern. A factory is handed over later through setSummaryWindowFactory, the action starts disabled, and the click handler reuses the open subwindow if there is one. Otherwise it builds a ChildSubWindow whose close callback clears the pointer, and shows it through showChild. There is nothing like this for the hours and absences window, so I am adding a parallel slot: MENU0107, a BalanceWindowFactory, an m_balanceAction and an m_balanceWindow pointer, plus balanceWindowGone.

I am copying the summary pattern rather than making it generic. The menu still has only two such windows, and the shell keeps one pointer per child. A shared helper could come later. In MENU0107_Click, an open window is activated and raised first. With no factory the click does nothing. If the factory returns null, the ChildSubWindow is deleted and the pointer stays unset, so a failed build does not leave a dead entry. The gone callback compares against m_balanceWindow, so an unrelated window closing cannot clear it. main needs to supply a factory that builds OrarioAssenzeWindow from the archive and the services.

Putting the item after MENU0103 moves the indices of the later actions. The shell test must now expect "MENU0107 &Orario e assenze… (off)" in the menu listing, the tools at indices 4 to 6, and "Fine" at 8. It should also check that triggering the item, then the summary, then the item again makes only one window and leaves it as the current subwindow.